When an entry in the task store is a symbolic link, at a definition's name or at a folder's name, or a definition file is not a regular file, the store passes it by without a word. The task simply never runs, and the user has no way to tell why. Listing every task should keep ignoring these entries, but it should be able to report each one with its path and the kind of refusal. The task runner should then print them to its error output, so that a planted or broken entry shows up.

Today `scan` clears `Entries` and walks a store folder. It keeps folders, and regular files ending in `TaskSuffix` as definitions. Everything else falls through silently. The comment says hidden files are never ours, and I keep that. A link probably shows up as `S_ISLNK` here because the stat is probably taken without following links, which I should confirm where `st` is filled. So a link to a definition or to a folder is dropped with no trace, and so is a FIFO or similar file named like a definition. `ListAll` walks the tree through `List`, and the runner gets only the tasks that survived.

I want the refusals collected, not turned into errors. One odd entry must not fail the whole listing, and must not stop the other tasks from running. So `scan` takes an optional `QList<TRefusedEntry>*`, and only when it is given does it record a link as `ELOOP` and a suffixed non-regular file as `EINVAL`. The link test comes first, so a link named like a definition reads as a link. Other unknown files without the suffix stay silently ignored, because they were never candidates. I don't want to change `List`'s public signature for its other callers. So the work moves into a `listFolder` in an anonymous namespace, and `List` forwards with `nullptr`. `ListAll` calls `listFolder` directly with `Refused` and clears that list at the start, the same way it clears `Tasks`.

`ListAll` still returns the error when the root folder itself fails, and still skips a subfolder that fails to list. Refusals from the folders that did list are kept. The header needs the `TRefusedEntry` struct, with `File` and `Error`, and the new `ListAll` parameter, defaulting to `nullptr` so existing calls still compile.

In the runner, a small `listTasks` wrapper calls `ListAll` with a list and prints each entry to stderr. It names the file and says either that a symbolic link is not followed or that the entry is not a regular file. It returns `ListAll`'s result, and both `Tick` and `Logon` go through it. `Tick` ignored the return before and still does. `Logon` still returns the error.

Tests should build a store with a link to a definition, a link to a subfolder and a FIFO named with the suffix. They should check three things: `ListAll` succeeds with none of those as tasks; `Refused` holds their full paths with `ELOOP`, `ELOOP` and `EINVAL`; and a second call starts from an empty list. Another test should check that the tasks in a linked folder are not listed, and that `List` without the out parameter behaves as before.